When logo-from-png turns a PNG into the logo picture, the picture starts at column 0. The program swings the logo from side to side, so at one end of the swing the frame's left margin covers the start of the logo. The note about staying in view quotes a loose "about 472 x 130" that does not match what is actually visible. The tool should place the logo where the swing keeps it visible and report exactly what gets cut. It should also still accept only pictures the program's loader can read, and the preview should show both ends of the swing.

Today RunLogoFromPng copies each PNG row to the start of a stored row whose width is `(width + 3) & ~3`. Any extra columns are black and sit on the right. If the picture is larger than ViewWidth 472 by ViewHeight 130, it prints a note naming the output file, for example "logo.bmp is 480 x 140 pixels; a logo stays in view at up to about 472 x 130". It also prints a note when black columns round the width up to a multiple of 4. None of this accounts for the swing. The left edge of the logo moves from x -159 to 199, which is 20 plus the sine table's -179..179. The frame hides x < 20 and x >= 660. Picture column c therefore shows at screen x from c - 159 to c + 199, and it is visible throughout only if c - 159 >= 20 and c + 199 < 660. That means only columns 179 through 460 are always seen, 282 of them. A logo at column 0 loses its left part for much of every swing.

The fix is to shift the PNG inside the BMP rather than ask users to pad their own art. With ViewLeft 179 and ViewWidth 282, a picture that fits starts at `ViewLeft + (ViewWidth - width) / 2`. An 8-wide picture lands at 316, a 5-wide one at 317, and one exactly 282 wide at 179. A wider picture has to lose columns at both ends. I split the overflow evenly, but the left cut cannot exceed 179, because that would need a negative start. So 480 wide gives 99 and 99 with the picture at 80, and 700 wide gives 179 and 239 with the picture at 0. The stored row width becomes `(left + width + 3) & ~3`. The pixel copy writes at `left + x`. The notes change to report width and height separately, name the input, and state the cuts. The note about rounding to a multiple of 4 goes away, since padding is now the normal case.

Placement introduces two edge cases. First, padding can push a legal picture over LoaderMaxPixels. A 282 x 36158 image becomes 464 columns wide, which is too many pixels, so I check `stored * height` in 64 bits before allocating. The error gives the placed width and writes nothing. Second, the padding columns are black. A PNG with more than 256 colours and no black pixel at all now has black added to it, so the reduction has to keep black. I track whether the PNG itself has any black pixel. When it has none and the picture is padded, a separate note says it was reduced to 256 "with black" and reports the count without the padding colour.

The same problem shows up with exactly 256 colours and no black: the PNG reaches 257 once padded and can no longer be written exactly. This case needs its own test with an error tolerance. The existing 256-colour case gets black among its colours so that it stays exact.

The tests need a Left value for each case. The expected stored width uses Left, and the pixel comparison offsets by Left, with everything outside the PNG black. The expected notes are rewritten to match. The loader-limit test expects the new two-line note for 4096 x 4096 and the new placement error. The planted-link test should compare the whole output with a normal run's output, because the size is no longer a fixed 1078 + 4.

For the documentation, tamrix-preview should draw a swing.png. It shows the 680 x 150 band twice, with the logo's left edge at -159 and at 199 and the margins blacked out, separated by a grey line. That way the visible region can be checked by eye. The preview test's list of pictures then gains swing.png.